The decoder's one-byte fast path in the archive read and output write procedures is written out by hand in the unpacker and again in the benchmark's model of it, and the two copies can drift apart. Meanwhile, the shared header helper still special-cases single bytes for the slow path, where that no longer pays. I want one shared definition of the one-byte case, so that the benchmark keeps measuring what the unpacker really does.

Today the header offers MoveBlockBytes, which does a plain store when Count is 1 and a memcpy otherwise. Its comment says a variable-count memcpy cost a fifth of the 32-bit build's decoding time. But ReadArchiveBlock and WriteOutputBlock now catch the common case themselves: Count == 1, InPos <= InCount (or OutPos <= the block size), and ProceedFlag set. They store the byte inline and only otherwise fall into the noinline rest procedures. Two things follow. By the time MoveBlockBytes runs in the rest procedures, a single byte is probably rare, about once per buffer refill, so its special case buys nothing. And the inline condition exists twice, in the unpacker and in the benchmark's copy. I'll move the one-byte case into the header as two small inline functions, TakeBufferedByte and PutBufferedByte. Each takes the buffer, its 1-based position by reference, and the fill count or size, and returns false when the rest must run. The rest procedures go back to plain std::memcpy, the header drops <cstring>, and the unpacker file includes it; the benchmark file still needs a look for the same include.

The position must advance only when the byte is actually taken. So each helper goes last in its && chain, after ProceedFlag and, for the read, the archive-file check. Moving ProceedFlag first changes no side effects. Tests should pin the bounds. A read at InPos == InCount is taken, and one at InCount + 1 goes to the rest. A write at OutPos equal to the size is stored. Count > 1 always reaches the rest. With ProceedFlag 0, neither position moves.